A save made mid-day can be refused as damaged even though the game wrote it itself. Orders such as appointing a civil officer, posting a diplomat, moving an officer or capturing him leave the officer in the old city's garrison list until the next game day. The invariant check then rejects the save. Such saves should load, with only those stale garrison entries dropped and the drop logged. Civil appointments should also take the officer out of garrison lists right away, because a siege moves every officer its city's list names.

The loader runs checkGameStateInvariants right after fixEmploymentStatusInconsistency. The invariant checker flags a garrison list that names an officer located elsewhere or nowhere. That rule is right for a crafted file, but the game itself produces exactly that state between an order and the next day's cleanup. So I want a pass before the check that finds each city entry whose officer no longer serves there and removes it through removeOfficerFromCity, and it should return the (city, officer) pairs so the loader can log them. An officer no longer serves in a city when his cityIdx differs from it, or he is not employed, or the city has a faction and his factionId differs, or his taskStatus is civilAffairs or diplomacy. I collect the pairs first and remove them afterwards, so the map is not changed while I iterate over it. Duplicates go into the list once. Ids with no officer state are left for the invariant check to report.

Civil appointments should stop creating the stale entry at all. Both appointment paths will call a GameState helper that sets the task and then strips the officer from every list. MarchService already has a hand-rolled version of that strip, which I will replace with the shared one. The tests need new damaged-file cases, because the old "located elsewhere/nowhere" cases now load. The load test should cover each kind of officer who has left, including one who is listed in two cities.